The spoken-question tests define two separate data-driven cases, mathsInWords and piecesOfAPage. They have the same two columns, the same row helper and the same body comparing said(html) to the expected spoken text. This is duplication with no gain. It makes the test file longer and means any change to the columns or the check must be made twice. Keep every existing row, but run them all through one data-driven test.

At the moment TestSpokenQuestion has mathsInWords_data and piecesOfAPage_data. Each one adds the "html" and "spoken" columns and defines its own row lambda that turns UTF-8 C strings into QStrings. The mathsInWords and piecesOfAPage slots both fetch those two values and run QCOMPARE(said(html), spoken). The only difference is which rows they feed in. The split looks like grouping for readers, not a real difference in behaviour, so a second test function gives nothing beyond a label. The related pupil tests are being trimmed of repeated setup and coverage in the same spirit.

I will rename the first data function to spokenText_data and continue it past the last maths row, "a blank of underscores", straight into the page rows. A short comment will mark where "the pieces of a page" begin, and a comment on the function will say what it covers. The second addColumn pair and the second row lambda go away, and piecesOfAPage becomes spokenText. Row names must stay unique across the merged set, because QTest reports each by name. The current names look distinct, but I should check that no two collide. The test should still pin down every existing html-to-speech pair unchanged, including edge rows such as "nothing to say" giving an empty string. No rows are added or removed.